The book collision test file does not match the project's formatting rules. Several lines run past the column limit. Two delete lambdas are packed onto one line. A few book entries split the name and the dataset factory across lines, while the "workers" entry keeps them together on one line. Running the formatter over the file produces churn, and reviewers have to look past layout noise to find real changes. I want the file brought into line with the formatter's output. Test behaviour must not change: same books, same statements, same expected messages.

Right now the test builds a table of books. Each entry has a name, a factory that makes a Dataset, an as-listed projection, a save lambda, a delete lambda, an update statement that simulates another desk, the expected refusal message, and a select that reads the row back. The entries are laid out inconsistently. In the products entry, the deleteProduct lambda sits on one long line. The update statement and the "Коробки: теперь «20.000000», у вас «12.500000»." message share another line. The nomenclature groups entry does the same with the 'Тара' update and its message. "operation prices" and "nomenclature groups" put the name on one line and the Dataset factory on the next. "workers" puts both on one line.

The cause is simple: these lines do not match the formatter's output. The lines that break the column limit are the ones a formatter rewraps. For the short name-plus-factory pairs, the formatter's bin-packing pulls them onto one line, as "workers" already is. The fix is to apply the project's formatting, not to invent a layout of my own. So I break the long lambda body onto its own lines, put each long string argument on its own line, and join the name with its factory where that fits. In ADeleteOrChangeAfterAnotherDesksDeleteIsRefusedAndSaysSo, the deletes array with the norm and oper delete statements is too long, so its second element wraps under the first.

I could shorten the strings or pull the SQL into named constants to dodge the width limit. But that changes more than layout and makes the table harder to read next to the messages it pairs with. Plain rewrapping keeps every literal exactly as it is.

The main thing to watch is that no string literal gets split or altered. The Cyrillic messages are compared exactly against the refusal text, so a stray edit would break the test for a reason that has nothing to do with the code under test. Argument order inside each brace initializer has to stay the same, because the book struct is filled by position. The comment about the price going first, and the std::swap of the first two books, stay as they are.

Nothing else needs to change. Afterwards the suite should build and pass with identical results, and running the formatter again should leave the file untouched. That second check is what confirms the layout has actually settled.